When the game quits, its one-game-per-profile lock file stays behind. The process ends without running destructors, so the lock is never given back. The next launch on that profile then has to deal with a stale lock. Quitting normally should free the profile so the next game starts cleanly.

Today clsStore::Initialize takes the per-profile lock, and it is probably released only when the lock object is destroyed. modShell::TerminateProgram waits EndDelayMs, releases sound, flushes and calls std::_Exit. That skips every destructor, so the lock file outlives the process. The next start then probably relies on a stale-lock check instead of finding the profile free. I could swap _Exit for a normal exit, but the program deliberately avoids running destructors at the end. The smaller move is a public ReleaseInstanceLock on clsStore that calls m_lock->release(), invoked from TerminateProgram right after the sound is released and before the flush. modShell then needs to include profile/clsStore.h.

One edge case still needs a look. If the lock path is empty (the headless simulator), m_lock may never be set, and releasing it must not crash. The test should pin down three things. After Initialize the lock file exists. After ReleaseInstanceLock it is gone. A helper process can then take the same lock path and finish normally.